The element table editor gets its closing-dimension editor (the ".." button) and its Excel export/import from process-wide settings. The main window installs these once, when it is built. Once a window has existed, they stay installed after it is gone. The editor then shows those buttons enabled and calls into a window that no longer exists. Tests also have to remember to clear the settings. The editor opened from the menu should offer the window's editors. Opened without a window, those three buttons should be disabled, whatever came before.

Right now the element table dialog reads two function-local statics. One, closingEditor(), holds the ".." editor. The other, exchange(), holds the export and import callables. setClosingDimensionEditor and setElementTableExchange fill them. WindowDialogs' constructor calls both setters. Its import lambda captures `this`, so the static keeps a pointer to a WindowDialogs that it can outlive. Nothing resets the statics afterwards. An editElementTable call made later without a window still sees them set, enables Button_schliessmass, Button_exportexcel and Button_importExcel, and could call a dead object. The spreadsheet test has to clear the exchange by hand at the end, which shows how fragile this is.

I could have WindowDialogs' destructor reset the statics. That still leaves global state that whoever last built a window owns, and it stays wrong with two windows. Instead I'll pass the collaborators in. A small aggregate holds the closing editor, export and import. editElementTable and the TForm_zam1elemente constructor take it as a defaulted argument, so existing callers, such as the guided input, still compile and get disabled buttons. The dialog stores it by value in m_with for its own lifetime only. The button enabling in buildResults and buildButtons, and the click handlers, switch from the statics to m_with. The empty-function checks stay, so an absent collaborator still means a disabled button and a no-op click. The type aliases move above editElementTable so the declaration can use them. WindowDialogs::editElementTable builds the collaborators on each call, and its constructor becomes empty.

The spreadsheet test passes its lambdas through the new argument and no longer clears anything. A main-window test should pin down both sides. Triggering mi_editelementetabelle enables all three buttons. After that window is destroyed, a bare editElementTable(state, nullptr) shows none of them enabled.